Closing a container file can fail silently. Closing commits the file's changes, and that commit needs room for the rollback journal, so it can fail when the host disk is full or a host call fails. Today every caller, from the file wrapper to the benchmarks, treats closing as if it always works. A write that looked successful can then be lost with nothing reported. Closing should say whether it succeeded. The file wrapper should raise its flush error when the close fails, and the tests and tools should check the result.

Every caller treats FileClose as a statement with no result, probably because it returns nothing. The container tests call it and go on, and so do the repair, fault and hostile-container tests. TCFSFile::Close flushes, then closes, and throws FlushError only if the flush failed. The benchmark tools close and carry on. None of this matters while closing cannot fail. Once closing commits changes, it can fail, because the rollback journal needs space on the host. A caller that only checks the flush will then report success for changes that never reached the container.

So FileClose has to report success as a bool, and each caller has to decide what to do with it. In TCFSFile::Close I fold the result into the existing flag, `Flushed = FileClose(Handle) && Flushed`, so a failed close raises the same FlushError a failed flush does. The close runs even when the flush failed, so the handle is always released. On the exception path the close result is cast to void on purpose, because the exception in flight is the failure to report. TOpenFile::Close in the command layer also discards the result, with a comment saying that every writing command ends with a flush, which reports the problem. That still needs a look to confirm the flush really follows in every writing path. The benchmarks call fail("close") when closing fails, so a broken commit can no longer pass for a fast one.

I could have added a separate commit call and left FileClose alone. But then every caller would have to remember to call it, and the ones that forget would keep losing data without a word. Making the close itself report its result is what I want, because the compiler and the tests then show every site that ignores it. The explicit static_cast<void> casts mark the places where ignoring the result is a decision and not an oversight.

Some edge cases follow from how the tests use it. Closing a handle that is already closed, or a negative handle from a failed open, must still return true. HandlesCountUpAndAreNeverReused closes H1 twice and expects true both times. MalformedPathsNeverCrashOrTouchOtherFiles closes `Again` even when the open failed. The read-only container test closes a handle it could not write through and expects true, so a close with nothing to commit succeeds. In the fault-injection helpers WriteAt and SetSize the close may legitimately fail, so they discard the result with a comment.

NoSpaceIsReportedAndFiresTheEvent needs real reordering. It used to close while the host capacity was still limited. Now that closing commits and needs room for the journal, that close would fail. I read the file back first, to show the failed writes changed nothing. Then I lift the capacity with SetCapacity(-1), close and expect true, and read the file again to confirm the commit kept the original contents, before running CheckContainer.

The tests should pin down the following. Every ordinary close after successful writes, truncations and cuts returns true. Closing an unknown or already-closed handle returns true. A close after the host has room again commits without changing the data. TCFSFile turns a failed close into FlushError. One thing is still open: a direct test where the close fails because the disk has no room for the journal would be a useful addition.